When a dropdown list opens over its own box, the rows drawn where the box sits are dead. Near the bottom of the screen the list shifts up, so other rows cover the box. Those rows do not light up under the pointer, and clicking one closes the list without picking it. To the user they look like ordinary rows, so this feels broken.

Every visible row should behave like a row: it lights on hover and is picked by a click. The one exception must keep working: a slow first click that opened the list, released over the box, must leave the list open and change nothing.

Today `eventFilter` sits on the list's viewport and frame. It catches press, double-click, release and move wherever the pointer lies inside both `m_boxOnScreen` and the popup's rectangle, and swallows all of them. A move resets the list's current index to the box's current item, so no row lights up there. A press or double-click calls `hidePopup()`, and a release is simply eaten. That was meant to make a second click on the box just close the list. It also hides real rows from the user whenever the list opens shifted up, which is wrong: what they see at that spot is a row, not the box.

The only case worth guarding is the release of the click that opened the list. If the user holds it past the list's own guard and lets go over a row drawn on the box, they pressed the box and not that row. What tells the cases apart is whether a press reached the list's viewport since it opened. So I keep a flag, `m_rowPressed`, cleared in both `showPopup` and `hidePopup`, and set by a press or double-click on the viewport. A press on the frame does not count, since it is not on a row.

A release inside the box area and inside the popup is swallowed only while no row press has been seen. Everything else passes through to the list's own handling, which lights rows on hover and picks at release. Moves are no longer touched at all. A second click on the box when the list opens centred now lands on the current row and keeps the value.

Tests should pin down four things in the shifted-up case: a row over the box lights under the pointer; a click on its label picks it; a slow first click released there keeps the list open with the value unchanged; and a second click on a centred list keeps the value.